The simulator's named-pipe server manages every Windows handle by hand. The stop event, the pre-created first pipe instance, the two listening slots, each client's pipe and its per-client completion event all depend on matching CloseHandle calls spread across Start, Stop, Listen and Serve. Any new early exit can leak a handle, and "no handle" means nullptr in some places and INVALID_HANDLE_VALUE in others. I want each handle's ownership to be explicit and released automatically, in line with the rest of the simulator. Observable behaviour must not change.

Today SimPipeServer keeps m_stop and m_firstInstance as raw HANDLEs. Start creates the manual-reset stop event with CreateEventW. It then creates the first pipe instance so the name exists before Start returns, and if that fails it closes the event itself. Listen creates one event per slot, moves the first instance into slot 0, and runs the connect loop. Its tail cancels pending connects and then closes each slot's pipe and event, checking each one against its own sentinel. Serve takes the raw client pipe plus a locally created "done" event and closes both at the end. Every one of these closes is hand-written, and the sentinels are mixed: events use nullptr, and pipe instances use INVALID_HANDLE_VALUE.

I plan to use the existing owning wrappers that the other simulator and channel code is moving to. m_stop becomes a WnEvent, created with Create(true, false), which returns an error code. m_firstInstance becomes a WnHandle, and so do the slot pipes, while the slot events become WnEvents. In Serve, a local WnHandle takes ownership of the incoming pipe and a WnEvent holds "done". The cleanup at the end of Listen shrinks to the CancelIo and GetOverlappedResult drain, and the destructors close the rest. I am deliberately not changing Serve's signature to accept a wrapper. Listen detaches the raw handle and hands it to the client thread's lambda, and Serve adopts it on entry. That keeps the thread-launch code as it is, and a short comment records who owns the handle.

The main trap is that CreateNamedPipeW reports failure as INVALID_HANDLE_VALUE, while an empty wrapper probably holds nullptr. I add a small IsOpen helper that rejects both values. After attaching a failed instance I call Close so the wrapper goes back to its empty state and never holds INVALID_HANDLE_VALUE. In Start I must read GetLastError before any of that cleanup, so the error returned stays the one from CreateInstance. In Listen the retry path only sets a flag, so the error value does not matter there.

Other cases need the same care. If either slot event fails to create, running starts false, as it does now. The first instance is still moved into slot 0 and released when Listen returns. Stop still bails out when m_stop.Get() is nullptr, which keeps a second Stop, or a Stop after a failed Start, a no-op. SetEvent on our own event cannot fail, so I discard its result explicitly. In Serve, "done" stays nullptr if creation fails, which matches the current behaviour. Serve still calls DisconnectNamedPipe before closing, and I close the pipe and the event explicitly before m_onDisconnect so the callback still runs after the handles are gone.

The slot destructors run in reverse member order, so the event closes before the pipe. That is harmless because any pending connect has already been cancelled and waited on. Code outside this file also changes to use the wrappers: the driver's quit event and per-connection process handle, the device and simulator channels, and SimSendCommand. The declarations in the header also need updating to the wrapper types.

Tests should cover several points. Start followed by Stop leaves no handles behind, which I can check by comparing the process handle count across repeated cycles. Clients connecting and disconnecting fire both callbacks with the right process id. Stopping while a client is connected, and while connects are pending, returns cleanly. Calling Stop twice is a no-op. If possible, a Start whose pipe creation fails, for example because the name is already taken exclusively, should return that error and leave the object stoppable.